When the QR module refuses input, the window shows only the module's raw report (source, method name, message). That report is hard for an ordinary user to act on. The user should first get a plain sentence saying what to change, with the full report kept below it for reference.

Right now FailureMessage rethrows the failure, and for a ModuleFailure it hands moduleFailure.what() straight to ModuleReport. So the user sees only lines like "异常来源：…\r\n方法名称：…\r\n异常信息：…" under the failure title. The module already has ExplainFailure(failure.record()), which turns a failure record into a plain sentence, such as "没有可编码的内容：文本为空，或只有空格。" for empty text, or a sentence asking the user to report the problem for internal errors. The window simply never calls it.

I'll add one place that builds this refusal message: the sentence, a blank line ("\r\n\r\n", because the window uses CRLF), then the untouched report. FailureMessage will use it, and Generate in the window will need a ModuleFailure catch ahead of its std::exception catch so it doesn't fall through to the bare report. I won't fold the sentence into ModuleReport itself, because that function also serves generic exceptions that have no record. The header needs a forward declaration of ModuleFailure. The command line and the wasm build should match, with a single "\n" between sentence and report. Tests should pin the exact combined text for a bad-text failure, for spaces-only input, and for a plain Fail() call.